Quandrel looks wrong on scaled and dark desktops. In a Wayland session it opens through XWayland, so on a scaled output its windows are stretched and blurry. On X, Qt honours only Xft.dpi, so when the desktop sets a window scale the program stays small. It also stays light when the desktop asks for dark. It should run natively on Wayland, falling back to X, and should still use X when the user names an X display. On X it should match the desktop's window scale unless the user set Qt's own scale. It should also follow a dark preference.

Today `defaultPlatform` puts X first whenever DISPLAY is set. In a Wayland session that gives "xcb;wayland", on the reasoning that XWayland lets windows be placed. The cost is that the compositor receives buffers drawn at scale 1 and stretches them on a scaled output. I want Wayland first when WAYLAND_DISPLAY is set, with X as the fall-back ("wayland;xcb"). Plain "xcb" stays for an X-only session, and nothing is returned when neither variable is set. The header comment on `defaultPlatform` needs rewriting to say why.

The `-display` case currently works by passing ":" as a fake DISPLAY to `defaultPlatform`. Once Wayland comes first, that trick would yield "wayland;xcb" in a Wayland session, and the user's X display would be ignored. So when `-display` is named I pick "xcb" outright, without consulting `defaultPlatform`.

The scale problem is on X. Qt reads Xft.dpi but not the desktop's window scale, which a desktop can publish through XSETTINGS. I need the display name the user gave, not just whether one was given, so `hasOption` becomes a thin wrapper over a new `optionValue`. That function returns the text after "=" in "-name=VALUE", or the next argument in "-name VALUE", and nullptr when there is no value, as before. After the platform is settled, I work out which one is in effect. That is the `-platform` value if given, otherwise QT_QPA_PLATFORM, which I may just have set myself. If it starts with "xcb", `followDesktopScale` runs with the `-display` value; with no value it probably falls back to DISPLAY inside `xsettings::read`. The check matches by prefix so that platform strings carrying options after "xcb" still count.

`followDesktopScale` must not override anything the user asked of Qt. If QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING is set to anything non-empty, it returns early. Otherwise it reads the XSETTINGS, asks `xsettings::extraScale` for the factor Qt would not apply by itself, and exports QT_SCALE_FACTOR only when there is one. This has to happen before the QApplication exists, which is exactly where `readStartOptions` runs. Doing it later from Qt's side would be too late for the scale to take effect. The existing error path is unchanged: with no display to open it still prints one line on stderr and returns nothing.

For colour, `setUpProgram` calls `colourscheme::follow()` after installing `ProgramStyle`, so the palette turns dark where the desktop prefers dark. It is called even when the user named a style. The style is left to the user, but the desktop's scheme still applies. The header comment on `setUpProgram` gets a note about this, and the comment on `readStartOptions` mentions following the desktop scale on X.

Tests should pin down the new platform table. A session with both DISPLAY and WAYLAND_DISPLAY gives "wayland;xcb", and "--display :5" in a Wayland session gives "xcb". The existing rows stay: "-display=VALUE" is read as two words, a bare "-display" names nothing, and "-platform" is left to Qt. For the scale, a helper should build XSETTINGS data in both byte orders, with integer, string and colour entries and the 4-byte padding the format requires. The tests should check that the scale is exported on X, and that it is left alone when Qt's own scaling variables are set or when the platform is not X. A data-driven test should cover the colour preference, checking that a dark preference yields the dark palette.